The test sources do not match the project's formatting style. Some single-statement `if` bodies sit on the same line as the condition. Some long expressions are wrapped by hand in ways the formatter would not produce. A few lines run past the column limit. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and any formatting check fail. I want the test files to come out unchanged when the formatter runs, and the tests must behave exactly as they do today.

The command-line test fixture is written in a hand-formatted style. `native_path` flips slashes with a one-line `if (c == '/') c = '\\';`, and `outputs()` bails out with `if (!fs::exists(dir / "out")) return names;`. The `run` helper builds its shell command across three hand-wrapped lines. It reads the log back with a single `std::string text(...)` line that is longer than its neighbours. The `refuses_cleanly` loop has an `EXPECT_NE` with a long streamed message that runs past the width the rest of the file keeps to. The other test files have the same patterns.

None of this is a bug. The problem is that the files were never passed through the formatter with the project's settings. Those settings evidently keep short `if` statements off a single line and use a fixed column limit, probably around 100 columns judging by where the wrapped lines end. They also prefer bin-packing arguments over one-per-line hand alignment. Until the sources match, every touch of these tests drags in reformatting noise.

I can see two ways to fix this. I could hand-edit only the worst offenders, or I could turn formatting off around the awkward spots. Both leave the files one run away from drifting again. Running the formatter over the whole test sources is mechanical and reproducible, and it keeps all the test files consistent with each other. So I reformat everything and make no semantic edits at the same time. That keeps this step easy to review as whitespace-only.

I need to check two edge cases, because formatting can break meaning there. The first is adjacent string literals in the pen tests, such as `"\x7f" "A"`. They must stay separate literals. If they were merged into `"\x7fA"`, the `A` would be swallowed into the hex escape and the test would change. The formatter only moves them onto separate lines, and concatenation still yields the same bytes. The second is the shell command in `run`. The concatenation order of the quotes, `native_path` calls, arguments and the `> log 2>&1` redirect must be unchanged. That includes the Windows-only wrapping in extra quotes for cmd.exe. Only the break points move. Reflowed brace initializers, such as the GI method table and the expected call lists, must keep the same elements in the same order.

Beyond the fixture, the same pass applies to the pen, report layout and render-lines test files, and any other test sources the formatter touches. The long `switch` in `missing_render_settings_read_as_unknown` with `case` bodies on one line will probably get expanded too. The `for (std::size_t i : separators) EXPECT_EQ(...)` line is left on one line here, so I shouldn't assume every single-line body gets split. I should just accept whatever the formatter produces.

As for verification, no new test is needed, because behaviour must not change. What should hold afterwards is this: the existing suite passes as before, including the frame-name list, the refusal messages and the GI and timing tables. A second run of the formatter should also report no differences, and that is what really pins this work down.